Editor windows have no way to ask for a window list dialog in which the user picks one of the other open editor windows. Features that need to let the user choose a window, such as choosing which window to compare against, cannot be built or tested without it.

The host interface that editor windows talk to can already find a window by path and list all editor windows in creation order. It cannot let the user choose one. An editor window should not build that dialog itself, because the host owns the window list and can centre the dialog. I'll add a pure virtual SelectEditorWindow to TEditorWindowHost. It takes a caption and a reference window and runs modally. It returns the chosen window, or null if nothing is chosen. The reference may be null, and then there is nothing to centre over.

Every implementer has to follow. For now TMainProcessWindow returns null until the real dialog exists. That is the same result as a cancel, so callers must handle null in any case. The fake test host returns a selectedWindow field that a test sets. Tests that use it should cover both a chosen window and null, and they will probably need the callers that come later.